When thread calls are filed into a method set, a call text that contains NUL bytes loses everything after the first NUL. Two different texts that share a prefix up to that NUL end up as the same method. The whole text should reach the set as the method's name. Both entry points here are `noexcept` but catch only out-of-memory, so any other exception from the walk or the filing ends the process. Every failure should come back as an error status, and the same applies to the related method-set code.

Today `FileInto` converts each distinct text with `AnsiToUtf16` and passes `name.c_str()` to `GetMethodInfo`, which takes an `LPCOLESTR`. The callee can only read up to the first NUL. It then runs `Utf16ToAnsi` on that pointer, so embedded NULs cut the name short and different texts collapse onto one entry. The fix has to cross the interface. `GetMethodInfo` is changing to take a `BSTR` and to read its length with `SysStringLen`, so here I wrap the converted text in a `Kiv::CComBSTR` built from a `u16string_view`, which keeps the length. A null result from that construction means allocation failed, so I return `E_OUTOFMEMORY` before calling into the set.

Both `Collect` and `FileInto` are `noexcept` and use try blocks that catch only `std::bad_alloc`, so any other exception reaches terminate. I move the bodies into lambdas passed to `Kiv::Platform::StatusFromExceptions`. That is presumably a shared helper that turns exceptions into an `HRESULT`, and the method-set, method-info and namespace files adopt it too. This is better than widening each try block by hand. Inside the lambda every path must return an `HRESULT`, including the final `m_walkStatus`, and `<new>` is no longer needed here.

A test should file two texts that match up to an embedded NUL and then differ. They must produce two separate methods whose names keep the full text. It should also check that a text of only a NUL byte still files. If the helper's exact mapping of other exception types is known, a test should check that a throwing walk ends as a failure status rather than a crash.